When a list is saved, links planted beside the target file, at the side names that saves have used for their temporary files (the target's name with ".saving" or ".partsprite-edit" after it, or a leading dot and ".partial" after it), must never be written through. Otherwise a save could overwrite or re-permission someone else's file. The save should still succeed, and nothing else in the folder should change.

The existing SaveLink tests cover a target that is itself a link, a link that leads nowhere, and kept permission bits. None of them covers a link at one of the names a save has used for its working copy. If any save path still opens such a name without refusing to follow a link, or chmods or renames through it, it would truncate or rewrite the file the link points to. I still need to check whether list.save probably uses only fresh, exclusively created names now. I also want a test that pins that down, so a later edit can't quietly return to a fixed side name.

The test writes a victim file with mode 0600 under a separate folder and places "game/sprits.txt" with the old list. It then creates symlinks to the victim at all three planted names and snapshots the directory entries. The save has to succeed and leave newList in the target. The victim must keep its text and its 0600 mode, since a chmod through a link would change it. The entry listing must match the snapshot exactly: the save neither deletes the planted links nor leaves any temporary file behind.